In the PLN import, refusing the new students also throws away the subject pairs the user already stored with "Beenden". Those are separate commands that store different things. A refusal while storing the students should leave the stored pairs in place and undo only the students.

Today ImportPlnAufrufen runs the whole hook inside JahrgangGanzAendern, as the other imports do. Everything from the first PLN window to the last counts as one change of the year group. A table refusal anywhere, such as at a student's cell, restores the state from before the window opened, including pairs the user deliberately stored earlier through "Beenden". That rule fits imports where one answer decides the whole import. It does not fit the PLN window, whose commands each store different data.

I'll call the hook directly and leave the whole-change scope to the window's commands, one change per command. The other imports keep their outer wrapping. I need to check that the "Beenden" pair storing and the student storing in the PLN window each wrap themselves. Without the outer scope, an unwrapped command would leave half-stored state after a refusal. I'll also update the header comment so it describes this exception and names the SaxSVS school year among the things a refusal puts back.

A test should store pairs, then refuse a cell while the students are stored. It should check that the pairs remain, no new student is left, and the user is told the record and field.